The header comment of this benchmark says making the cached files in bench-cache/ takes "a few minutes, about 4.5 GB". The size holds, but the time is now overstated: it is about half a minute. Anyone reading it to decide whether a run is affordable is misled, so the comment should state the current cost. The local in recorded() is also misleadingly named and should describe what it holds.

The file's opening comment promises a one-time cost of "a few minutes" and about 4.5 GB to build the cache in the build folder. The build is now much faster, about half a minute. The size is unchanged, so I keep 4.5 GB and correct only the time. Since both figures are approximate, I drop "about" from the size and put the approximation on the time instead. The rest of the paragraph stays as it is: where the files live, that they are kept for later runs, and how reads are timed.

While I'm in the file, recorded() builds a testsupport::StatementTrace called plans. It collects every statement the reader runs, not query plans, so the name suggests the wrong thing. I rename it to trace and update its single use in the loop over reads(). Behaviour is identical: the same filtering on xxCODE/xxPARAM and the same rewriting of hx_left/hx_right/hx_isnull back to the plain names. There is nothing new to test; the existing benchmark only needs to compile and run the same way. Other comments that quote the cache build time probably need a look too.